When a cashier cancels a sale with F4 while its NFC-e job is still being processed and rings the sale up again at once, the till can find the number taken at the service but not yet in the list. It then treats the number as another sale's and moves on to the next one, so the customer can end up with two authorised NFC-e. The till should stop, tell the cashier to wait and retry, and once the service is done finish with exactly one NFC-e. If the earlier sale's NFC-e is authorised meanwhile, the cashier should be told about it.

Other cases that need the same care, each with tests: lost or garbled replies, a list that lags behind the service, list entries that read differently from what the till expects, and the change of month.

Today `EmitirNFCe` starts a fresh run by clearing `FEmissaoIncerta`, `FTentativasIncertas` and `FNumeroTomado`. When a number turns out to be unavailable, it increments `FNCupom` and carries on. `conferirNumero` asks `ConferirNFCe` whether the list shows the current number as this sale's, and passes it only the uncertain send times of the present sale. A job from a sale interrupted moments ago plays no part in that. So if that job has the same number and is still in process, the service reports the number as used, nothing marks it as uncertain, and the till skips to 458 while 457 is about to be authorised for the same goods.

The cause is that the till forgets the interrupted sale's unresolved jobs once the new sale begins. I want to keep them in the form as `FInterrompidas`, holding the number, the time it was sent and the `SaleContent`. They should be limited to jobs whose numbers the list did not yet show when the new sale started. The code that fills the vector at sale start still needs a look; it probably belongs where `conferirInterrompidas` leaves a job unresolved. `ClearFields` must empty the vector.

Whenever `FNCupom` lands on such a number, at the start of a run or after skipping an unavailable one, a small `marcarInterrompida` sets `FEmissaoIncerta` and pushes the old `sentAt` into `FTentativasIncertas`. The existing unknown-outcome path then handles it. The till stops with the "consta como usada… Aguarde e clique em Tentar Novamente" message instead of moving on, and a later retry finds the NFC-e by its content. I prefer this to adding a separate branch in the retry loop, because the machinery for uncertain attempts already does exactly what is needed.

There is a second problem. If the list answers `OtherSale` for the current number, that other sale may be the interrupted one. `conferirNumero` will then look up each matching interrupted job with its own send time and content. If that lookup answers `ThisSale`, the cashier gets the same warning that `conferirInterrompidas` already builds, with total, date and the pointer to F7. I will move that warning into `avisarInterrompida` so both places say it the same way. The current sale still gets the original answer.

Edge cases the tests must pin down:
- A peer that answers bytes that are no HTTP reply after the service acted is an unknown outcome. Retrying sends nothing and finds 457.
- A slow job, or a list that shows the document only after two lookups, must not make a 204 for 457 a reason to move on.
- F4 while the job is in process asks the risk question. Ringing up again stops on 457, and after the wait one NFC-e is printed, with `dfeconfig` at 457.
- Recognising the sale's own NFC-e must not depend on how the entry looks: a missing customer document, a status in capitals or one that is no authorisation, another series remembered, or prices with four decimals whose rounding gives 35,92 against the till's 35,91.
- Another till's NFC-e of the same total under 457 must never be taken for this sale's; the sale goes to 458 and prints its own key.
- An XML that cannot be fetched leaves the outcome unknown and leaves no `nfce.xml` in `TempData`.

The month test also needs widening. The service dates the NFC-e by its own clock, so a job sent at 23h on the last day may be dated in the next month. I will rename the test to cover both directions and add the 30 November and 31 December cases, both expecting two months looked at. The waits in the tests should poll `sim.documents()` with a bound rather than sleep for a fixed time, so that they stay short when the service is quick.